The scan benchmark always builds its 32 MiB GBA fixture from the one fixed seed 20261208, so any speed-up it reports may hold only for that one image. I want to be able to run it on a different fixture without recompiling, so a gain can be checked across images.

Today scanGbaImage in the benchmark hard-codes GbaFixture::Builder(20261208) and writes a 32 << 20 byte ROM to a temporary directory before timing the scan. The palette finder is also changing: edgeScore relaxes its pointer rule after key colours or dark ramps, and placePalettes keeps a bank's first palette. Judging those changes on a single generated image risks tuning to that image's quirks. An environment variable is the lightest way to vary the input, because the benchmark binary's command line belongs to the benchmark library. Adding a benchmark argument would change the benchmark's name and reporting.

I read GBA_FIXTURE_SEED with qgetenv, which needs QtGlobal. When it is unset or empty I fall back to 20261208u, so the default run stays unchanged. A non-numeric value makes toUInt return 0, which is still a valid seed, so I accept that and don't add error handling. The ROM size and file path stay as they are. There is nothing to unit test here; running the benchmark with and without the variable is enough to check it.